Every header in the tree is included by its bare filename, such as "ImageCommands.h" or "AtomicFile.h". This hides which module a dependency comes from. It also relies on one flat include search path, so two headers with the same name in different folders would collide. Includes should name their source directory so that module boundaries are visible and unambiguous.

The image commands source includes its own header and nine others by bare name: CLI pieces like CliArguments, CliSession and JsonWriter, common utilities like AtomicFile and FileReader, and buffer code like CodeChecksum and IntelHex. That only works because the build probably adds every source folder to the include path. I'm switching to paths rooted at the source tree: "cli/…", "common/…", "programmer/buffer/…". The whole project has to move together, including the other CLI command files, common and programmer sources, headers that include other headers, fuzz targets and tests. Tests reach their helper as "tests/support/TempDir.h".

I re-sort each include block alphabetically by the new path and keep the file's own header first. This groups cli, then common, then programmer. The build configuration still needs a look. The project root should be on the include path, and the per-folder entries could be dropped so a leftover bare include fails to compile and isn't silently found. No behaviour changes. A full clean build plus the existing test suite is the check.